The hull tool (Form28) writes its HULLE record by hand. It repeats the interval, step and sheet unit/shift fields that the integral tools already write through a shared helper. Since that helper only mentions areas in its name and comment, it looks unusable for the hull. Make all three interval-based record kinds use one shared path so they stay consistent.

Today flaechenObjektAnhaengen appends an INTEGRAL or INTEGRALFG record and fills fields 3 to 12: the term, the sheet's unit and shifts, a, b, step, size steps and ratio. Form28::zeichnen instead calls werkzeugObjektAnhaengen with the old hull colour. It then sets fields 7 to 12 itself from xmin, xmax, schritt and the sheet's extensions and stretch, and writes the new colour into 18 to 20. That duplicates the layout the helper already knows, so the two can drift apart. The helper's name ties it to areas, although nothing in it is area-specific. I rename it intervallObjektAnhaengen and widen its comment to cover HULLE. I also update both integral callers, Form26 and Form82, and the definition.

Form28 then calls the helper with xmin, xmax and schritt. It keeps only the colours, writing alt and neu into fields 15 to 20 in a loop. The old hull colour now goes into 15 to 17 rather than wherever werkzeugObjektAnhaengen put it. I still need to check that the hull redraw reads the colours from 15 to 20 and reads the field 3 to 12 layout the helper writes. The case of a full sheet, where the helper returns 0, still returns early. A test should open a sheet, draw a hull, and check the fields of the HULLE record: the bounds, the step, the shifts and all six colour values. The integral tool tests now share the WerkzeugfensterTest fixture.